Two EnumWindows callbacks, MatchDialog and MatchFrame, each repeat the same filter. They skip windows that are hidden or that belong to a process other than the one asked for, where a pid of zero means any process. Both copies should behave exactly as they do today. The filter should exist in one place so a later change to it cannot reach one callback and miss the other.

MatchDialog and MatchFrame each check IsWindowVisible first. Then they call GetWindowThreadProcessId into a local pid and return TRUE to keep enumerating when find->pid is nonzero and does not match. After that, MatchDialog compares the class name with "#32770" and MatchFrame looks for a STATUSCLASSNAMEA child. Only the shared prefix is duplicated. I'll move it into a small free function, IsShownBy(hWnd, pid), that returns visible && (!pid || owner == pid). A helper is a better fit than a shared base for FindDialog and FindFrame, because the two structs differ and the callbacks only need the window and the pid. The other projects are doing the same kind of cleanup by folding duplicated entry filling into FillDayDriveEntry.

The helper now asks for the owning process before it checks visibility, while the old code returned on a hidden window first. That costs one extra call but gives the same result. The zero-pid case must still match any process. In MatchFrame the status-bar check becomes the right side of ||, so it still runs only for visible windows of the right process. A test should find a visible dialog and a visible frame with pid 0, then again with the target pid, and should also confirm that a hidden window or one from another process is never returned in hFound.